When I undo or redo an edit, the status the editor shows along with the redraw is often the previous press's result. For example, "Undo Empty" lingers after a successful undo. Each undo or redo press should report its own outcome, so the user can tell whether it worked.

Today, when `ExecuteGroup` succeeds in `TEditorEngine::Undo` or `Redo`, the code calls `UpdateDisplay(true)` before it sets `Status = edDone`. The redraw fires the change event, and that event is where the status gets shown. So any `OnChange` handler reading `Status` sees whatever the last press left, such as `edNothingToUndo`. The fix is to assign `Status` before `UpdateDisplay`. That is simpler than passing the status through the event. The failure branches call `RequestRedraw(false)`, and my test will assert that a failed undo leaves `OnChange` silent and only sets `edNothingToUndo`. The key-handling `UndoOrRedo` should also call `ShowEditorStatus(P.Status)` once the operation finishes, so the empty cases get reported too.

The test should record `Status` inside `OnChange`. It first checks the empty-undo case, then records an insert. Before each press it plants a stale status: `edNothingToRedo` before the undo and `edNothingToUndo` before the redo. It then expects exactly `edDone, edDone` to be seen and the text to be back to "a".